In a run with a group, the books whose HDB files wait in the group are only named once the group is committed. When the next book is large, its conversion can take a long time, and the waiting files sit unnamed all that while. Before a book that may take long starts converting, the waiting group should be committed, so earlier results are not held back by it.

Today, convertBook checks whether the book is up to date and then converts it straight away. A group commit happens when the group is full, or when commitGroup is called with `always`. The fix is to commit the group early when the coming book is big, and that needs the book's size. The platform layer gives a modified time and a file stamp, but no size. On Windows, modifiedTimeOf already calls GetFileAttributesExW, and the WIN32_FILE_ATTRIBUTE_DATA it fills also holds nFileSizeHigh and nFileSizeLow. So I pull that lookup out into an anonymous-namespace helper returning the whole struct, and I build both modifiedTimeOf and a new fileSizeOf on top of it. That way the device check and the empty-name check stay in one place and are not copied. The POSIX side gets a matching fileSizeOf from st_size through its existing statusOf, and the header declares it.

In convertBook, a missing size counts as 0, so an unreadable file never triggers an early commit. A threshold of 1 << 20 bytes calls commitGroup(run, true). Tests should pin down the high/low combination for sizes above 4 GiB, the nullopt result for a device name or a missing path, and that a book at or above the limit commits the group before it converts.